Sending a file over a connection can only start from the file's current offset, and it moves that offset. Handlers serving byte ranges or multipart responses need to send a chosen slice of a file zero-copy, without disturbing the file's own offset. The server's writer should support this.

Today Socket::SendFile loops on sendfile(2) with a null offset pointer. The kernel therefore reads from the descriptor's own position and advances it. The loop caps each call at 1 << 30 bytes and retries on EINTR. A range response needs a start position. Seeking with lseek first would alter shared state on the descriptor, and it costs an extra call. sendfile already takes an off_t pointer that it reads and advances, while leaving the descriptor's offset alone. So I keep one loop, move it into a private sendFile(fileFd, off_t* at, count), and have SendFile pass nullptr. The new SendFileAt converts its int64_t offset to a local off_t and passes its address. That local advances across iterations, so partial sends continue from the right spot. The header needs sys/types.h for off_t.

Response::SendFileRange calls this. It handles Content-Length accounting, chunk framing, and short files as errors. A test should send a range from the middle of a file and check that exactly those bytes arrive. It should also check that the file's offset has not moved.